Deflated and stored parts are handled two ways. Parts up to a size threshold are inflated whole in one call. Larger parts are streamed, which is much slower. A big part is therefore either held whole in memory or read slowly. I want every deflated or stored part inflated fast, a piece at a time, so no part is ever held whole. Parts compressed any other way must still read correctly. Damage must still be caught whether a part is read whole, streamed in large pieces or streamed one byte at a time: a wrong checksum, data longer or shorter than declared, or corrupt bits.

The archive's stream() takes a `wholeUpTo` argument, defaulting to `kInflateWholeBytes`. Any deflated or stored entry at or below that size is inflated whole through libdeflate, and the result is served from a string. Anything larger, or compressed another way, goes through libzip a piece at a time. The tests use this split. `Way::StreamWhole` passes `kInflateWholeBytes` and `Way::StreamInPieces` passes 0, so both code paths get exercised. `DamageCase` carries a `bool stored` that `makeZip` uses to pick store or deflate.

I'm replacing that split. Deflated and stored parts will always be inflated by the archive itself through ISA-L, a piece at a time, into a 64 KiB compressed buffer. Only other methods go to libzip. Both `kInflateWholeBytes` and the `wholeUpTo` parameter go away, so the test's readWay can no longer choose a path and must simply call `archive.stream("part.xml")`. Keeping a whole-inflation path for small parts would mean two inflaters to maintain. Since ISA-L is already about as fast as whole inflation, one path is simpler and keeps memory bounded.

The interesting axis for the tests is no longer whole versus pieces but the size of the caller's buffer. The new inflater has to stitch together refills of compressed input, partial output, the running CRC and the end-of-data check across calls. A 7000-byte buffer tests the ordinary case. A one-byte buffer is the hard one. Each read then returns at most one byte, and ISA-L will often stop with output room exhausted in the middle of a block. The stream must never return 0 before the real end, because the loop treats 0 as end of part. The checksum and the length checks must fire only once everything is consumed. So the ways become Read, StreamInPieces and StreamByteByByte, with `room` chosen per way and the names in `caseName` updated to match.

Switching `DamageCase` from a bool to a `zip_int32_t method` lets me add bzip2 cases, which take the libzip route now that it is the fallback for anything not deflated or stored. libzip may be built without bzip2. Rather than fail, the test checks `zip_compression_method_supported(c.method, 1)` and skips. The helper `makeZip` changes along with it. It takes a method defaulting to `ZIP_CM_DEFAULT` and calls `zip_set_file_compression` only when the method is something else.

The stored path is now my own code too. It has to track how many compressed bytes remain, stop at the declared size, and verify the CRC incrementally. So I'm adding a StoredDataLongerThanDeclared case next to the existing StoredDataShorterThanDeclared and StoredWrongChecksum cases. Before, that case existed only for deflate. For bzip2 I add an unchanged case and a wrong-checksum case. That pins down that the libzip path still reports a mismatch as Malformed, which it probably does through its own CRC check. Whether bzip2 damage in other forms needs coverage can wait.

Every damage kind, crossed with every way, should give the same result as `Read`. Undamaged parts should come back equal to `kPart` whichever buffer size is used, probably through the existing comparison in the test body. Beyond the tests, other callers that passed `wholeUpTo` or relied on `kInflateWholeBytes` still need a look. So does the build, which must link ISA-L instead of libdeflate.